Impulse Tracker modules can use up to 64 channels, but the player only handles 32, so notes on channels 33 to 64 are lost. Every channel an IT song uses should play, show its pattern cells, have its own stem and level meter, and respond to muting.

The song-wide channel limit, MAX_CHANNELS, is going from 32 to 64. In UpdateVoice, when a new note lands on a channel whose voice still holds a sample, the old voice's state is copied to a partner voice and the old voice is faded to zero. Today the partner is found with a hard-coded `index ^ 32`, and the check only requires the index to be below VOICE_COUNT. With 64 channels, XOR by 32 would pair channel 40 with channel 8's voice, so two channels would overwrite each other's sound. Pairing by `index ^ MAX_CHANNELS` keeps the partner tied to the channel count.

I bound the swap by FOREGROUND_VOICES, the channel voices plus their partners, rather than VOICE_COUNT. The XOR only stays in range inside that block, and VOICE_COUNT probably grows or covers other voices, which still needs a look. Buffers, mute masks and stem counts sized from 32 also need checking. A test should put notes on a channel past 32 in songs using 33, 48 and 64 channels, with a second note a tick later to force the partner swap. It should check that the cell, the mix, that channel's stem and its level all carry the note, and that muting only that channel removes it.